The free-space wipe leaves traces that it does not admit to. On btrfs, small files and the names of deleted files sit in metadata blocks, and filling the data space never touches those. On FAT and exFAT, the free folder slots that still hold removed names are overwritten only after the fill has been deleted again, when there may be room left for the folders to grow. The wipe should overwrite these places too, at a moment when it can do so fully. The finished report and the history should then say exactly what was overwritten, what was only partly done, and why.

Today work() runs the passes through FreeSpaceFiller, deletes the work folder, and only then calls overwriteFreeSlots() for FAT and exFAT. It recognises those only by volumeType starting with "MS-DOS" or being "ExFAT", and skips them for a whole-volume wipe. After that it does the ext4 journal and the trim. Nothing handles btrfs metadata. The Report records nothing about what was reached, so a successful wipe looks complete even where names survived. Running srm --free-slots after the fill is gone gives the wrong conditions. The slots should be overwritten while the volume is full, so that srm's --volume-full mode applies. Probably the btrfs metadata fill also only reaches the free metadata space once the data space is exhausted.

So I hook into the last pass. FreeSpaceFiller gains a while-full callback, and on the final pass the job sets it to whileFull(workFolderFd). That function takes at most one of two branches. If MetadataFiller::keepsDataInMetadata says the file system keeps small files in metadata, it calls overwriteFreeMetadata. Otherwise, if the wipe is not a whole-volume one and keepsNamesInFolderSlots() is true, it calls overwriteFreeSlots, which now runs srm with --free-slots and --volume-full. keepsNamesInFolderSlots also asks FileSystemInfo for vfat, msdos and exfat. That way a FAT volume whose volumeType string is something else is still covered. I time each branch into the report.

The Report gets a Reach enum for metadata and for folderSlots: NotKept, Overwritten, Partly and NotOverwritten. It also gets dataOverwritten, which is set to !m_cancel after the passes, plus the list of folders srm could not reach, the number of metadata entries, and the two durations. reachedText() turns this into one sentence, and work() puts that sentence at the front of the notes. The operation's report uses it as the detail line when the wipe is done. foldersNamedIn parses srm's output to find the unreached folders; a folder that srm lists there makes the result Partly. There are edge cases. If the metadata fill is cancelled, metadata keeps its default and gives no verdict. If the metadata fill fails, that is logged and shown as NotOverwritten, not as an overall failure.

Other changes follow from this. The filler must tell "this file is full" apart from "the volume is full". The FUSE FAT driver refuses to extend a file while a new file can still get a cluster. So after the first full file, the filler stops using O_DIRECT, and it only calls the volume full when a new file takes no byte, or after too many scrap files in a row. Leftovers of the metadata fill, named by MetadataFiller::entryName, must also be swept by WipeWorkFolder. The tests should pin that such entries go away while a foreign file with a similar name stays. They should also cover foldersNamedIn against sample srm output, and reachedText for each Reach combination.